The block chart's "Theorie" line can only be switched on or off, and that on/off state is remembered between sessions. Users also want to choose how many days after today the "Theorie" line covers, and have that choice remembered too. A missing or nonsensical stored value should fall back to 0.

Today the settings code persists only the "Theorie" switch. StoreTheoryView writes 1 or 0 under kSettingsKey through SettingsStore, and TheoryViewStored reads it back. Nothing stores a day count for the line, so any choice the user makes is lost when the app restarts. I mean to add a read/write pair next to the switch, using the same store and key, under a kTheorieDagenValue entry. The read returns the stored integer only when it is between 0 and kMaxTheorieDagen inclusive, and 0 otherwise, including when the value is missing. The write clamps into that same range, so a bad caller cannot persist garbage. Clamping on read instead of rejecting would silently turn a corrupt large value into the maximum, and falling back to 0 seems the better choice there.

Both constants still need defining, and the header needs the declarations plus <cstdint>. The UI that offers the day choice, and the chart code that uses it, still need wiring up. Tests should pin down these cases: 0 for a missing value, round-trips at 0 and at the maximum, writes of negative or too-large values clamping, and stored out-of-range values reading back as 0.